Two run tests, RunWindowTest::commandLineRun and RunSurvivesTest::killedTerminal, each build their own run.ini in a temporary folder and launch bvterm offscreen with --run in the same way. The duplicated setup should live in one shared test helper, so the launch arguments can't drift apart and a failed write of the definition stops the test.

Today commandLineRun opens a QFile named run.ini in the temporary folder, checks with QVERIFY only that the open succeeds, writes the definition, closes the file, and then starts the process with the "-platform offscreen --run" arguments. The return value of write() is never checked. killedTerminal repeats the same steps with a different definition and starts bvterm twice inside its loop. The shared helpers file already provides csvRows, so I'll add a free function next to it that takes the QProcess, the program path, the folder and the definition bytes. It writes run.ini into the folder, returns false if the open fails or the write is short, and otherwise starts the process and returns true.

A QVERIFY can't sit inside a bool-returning helper, because that macro returns from a void function. So the caller wraps the call in QVERIFY instead. The helper needs QDir and QProcess included. In killedTerminal the call moves inside the loop, which means run.ini is rewritten on each pass with the same content. That is harmless. Neither test should change what it checks.